A file parameter's row draws its thumbnail on the main thread. Opening a document whose file holds a large vector drawing, or dropping one in, freezes the interface for seconds while that small thumbnail renders. Until the new picture is ready, the row also keeps showing the previous file's thumbnail. The thumbnail should be drawn in the background. Meanwhile the row should show an empty plate, and nothing of the old file, and the picture should appear when it arrives. A drawing made stale by newer bytes, or whose row is gone, should be thrown away rather than shown.

Today `MVParameterFileView::updateInterface` asks the parameter for `graphicThumbnail()` and converts the bitmap right there, keeping a weak `thumbnailSource_` so it draws once per image. `letGoOfUnusedForms` in the parameter also calls `graphicThumbnail()` synchronously before dropping the image. Both paths render on the main thread. A large vector image takes seconds to draw even at thumbnail size, so opening a document stalls. And because the row only replaces its pixmap when a new bitmap exists, the old file's picture lingers in between.

I want the drawing on the same reading queue that file reads already use, through `postToReadingQueue`. That queue is serial, so a test can hold it with a blocking task and observe the in-between state. A separate thread pool would lose that ordering and make the tests guesswork. On the parameter side I add `makeThumbnailInBackground`, `isThumbnailInProgress`, `isThumbnailMade`, `madeThumbnail` and `cancelThumbnail`. The parameter is touched only on the main thread, and only while it still owns that drawing. `replaceFileData` and the destructor cancel, because bytes set by undo, redo or a record make an in-flight thumbnail the old file's. The view cancels in its destructor, and in `setParameter` when it moves to another parameter. In `updateThumbnail` the view keys on `fileData()`: when the data changes, it clears the pixmap at once, and `showThumbnail` learns to paint the bare plate when `thumbnail_` is null.

The test helpers in this file need restructuring. The hold used in `AFileStillBeingReadGivesWayToNewerBytes` is built from local lambdas and a shared struct. If an ASSERT fails while it is held, nothing releases it, and the queue stays blocked for every later test. I am moving it into the fixture as a `ReadingHold` that releases in its destructor, handed out as a `unique_ptr`. `releaseReading`, a `settleReading(row)` and `thumbnailCentre(row)` sit beside it. `settleReading` calls updateInterface, waits for background reading, runs pending reports and lays out again, because the thumbnail is now requested by the layout and arrives later. That means `DroppedAndBrowsedFilesReachTheParameter` must settle instead of calling updateInterface once.

In the newer-bytes test, I first settle and assert the blue thumbnail before looping. In the "newer small file" case the green thumbnail is queued behind the held read. So while the queue is held, the row must report pending and must not show blue. After release and a layout it shows green. In the undo case the blue thumbnail was drawn before and is known at once, so blue shows even while the queue is held.

New tests pin the rest down. An opened document, loaded through `loadDescriptionDictionary` with red SVG bytes, must leave the row pending and show neither red nor the earlier blue until the queue is released. After release it must show red. Had the row drawn on the main thread, red would already be there, which is exactly the regression to catch. A second test loops over newer bytes and the row being deleted while a drawing is in flight. In both, `isThumbnailInProgress` must turn false immediately, and after release `isThumbnailMade` must stay false, since the dropped result was never taken. Where the row survives, settling must show green. The SVG bytes carry a distinct comment each time, so nothing previously learnt about them (probably some cache of decoded graphics) short-circuits the background path.

Elsewhere, the element import test that checks the image is released in Paths mode now has to wait for the reading queue first. The background drawing holds the image until it is done. Its new test opens a box in Paths mode with the queue held, and it needs the same release-on-exit guard.